The bookshelf cupboard end-to-end test stills the scene by setting the time scale to zero. That stops the program's frames, so the view and the cupboard door cannot advance. The test should hold only the cat, clock, weather and wind still, and let time run on.

Right now the test sends setTimeScale 0 before it sends showCat false, setClock and setSeason. That freezes everything, including the frames the view and the door's swing animation run on. As I understand it, the door's turn completes on those frames and the picture re-renders on them, so with time stopped the test is either checking something that can't happen or leaning on a side effect. What actually needs to hold still is whatever changes the picture on its own. The cat is hidden by showCat false, but freezeCat true also pins it, the clock is pinned by setClock, and the weather and wind are probably pinned by the calls after setSeason.

So I replace setTimeScale 0 with freezeCat true and keep the other setup calls as they are. I'll also update the comment to say that time itself keeps running. The test should still show that the open door changes the picture and the shut door restores it exactly, and that each turn ends with "turned". That only holds if nothing else drifts between frames. I need to check that freezeCat exists as a call and takes a bool.